Right now the warning announcement is fed whatever the status line shows. During a scan that is the scan progress text, and after a user action it is the live message, not the standing warning. So the announcement can repeat the live message or miss the real warning. It should announce only the actual warning text.

In StatusBar::form, newStatus is chosen in order: scan progress if a scan is running, otherwise in.status when the message is live, otherwise proc.warning(). That same newStatus then goes to announceWarning. The status line and the warning announcement are different things, though. While scanning, announceWarning is handed the progress string. While a message is live, it is handed the user's own outcome text, which the display already speaks. A real standing warning is hidden whenever something else holds the line.

I'll call proc.warning() once, keep the result, use it in the newStatus choice, and pass it to announceWarning on its own. Calling proc.warning() a second time would also work, but one call keeps both uses in step. announceWarning probably compares against the last text it announced, so I still need to check that it doesn't re-announce when a live message expires and the same warning comes back. A test should set a warning plus a live status, or an active scan, and check that the announcement carries the warning text, not in.status or the progress text.